The customer form's tab pages lay out badly. Each line is meant to hold two fields, but the description boxes and "..." buttons shown beside a code get their own grid column. One long description then widens that column for every line, pushing the right-hand field far away and leaving gaps elsewhere. Codes with several descriptions make this worse. The consultation tabs at the bottom also hide some of their tabs behind scroll arrows. I want a compact two-fields-a-line form where each field's extras sit right next to its edit, multi-description codes get a full line, and every consultation tab is visible at once.

Today `addEdit` puts the caption at column `(row % 2) * 3` and the edit one column to the right, aligned left, so each grid line has six columns: caption, edit, extras, twice. `addCodeFields` builds a `QHBoxLayout` of display line edits and an optional door button, then drops it into the third column of that half, `(row % 2) * 3 + 2`. The classification page does something similar by hand, placing its designation display at grid column 2. Every page then calls `setColumnStretch(5, 1)` to soak up the leftover width at the far right.

The problem comes from sharing columns across rows. A grid column is as wide as its widest cell, so a code with two 20-character displays plus a door makes column 2 or 5 wide for every line. Plain fields on other lines then get a large empty gap, and the right-hand caption column moves out with it. All the slack goes to the last column, so nothing keeps the two halves balanced.

I'll give each field its own horizontal line, holding the edit, then whatever belongs beside it, then a closing stretch. That line goes into one grid cell, so the grid has only four columns: caption, line, caption, line. Columns 1 and 3 get equal stretch, so the halves split the width evenly, and an extra widens only its own line. I keep the line per column name in a map, and a small helper inserts a widget at `count() - 1`, just before the stretch. Both the code-field loop and the classification page then use that helper instead of computing grid positions themselves. I could keep the six-column grid and tune widths, but any fixed width still leaks into other rows, so owning the line per field is the cleaner fix. I'm also narrowing the displays: numeric ones stay at 6, `DESCRI` gets 24 and the rest 15, instead of a flat 20.

A code with two or more displays won't fit in half a line, so it gets a whole-line flag, and `addEdit` spans its line over three columns. If such a code would start at an odd `row`, i.e. the right half, I bump `row` first, leaving that right half empty. I then advance by 2 rather than 1, so the next field starts on a fresh line. The helper uses `at()` on the map, so it must only be called for a column that has already gone through `addEdit`. That holds in both callers, since the edit is always added first. Calling `setColumnStretch` on every `addEdit` is redundant but harmless.

The per-page `setColumnStretch(5, 1)` calls must go in the identification, classification, goods, treasury and accounts builders, since column 5 no longer exists. The header needs the line map member, the helper's declaration and the new `addEdit` parameter. That parameter should default to false so the plain callers keep compiling. Separately, I'll turn off scroll buttons on the `TBCons` tab widget so all four consultation tabs stay in view.

A test should check that each code field's displays and door share one layout with its edit and keep their object names, `column_shown` and `Door` plus column. It should also check that a multi-display code starts in grid column 1 spanning three columns on its own row, and that a single-display code still pairs with a neighbour. Last, it should check that `TBCons` reports no scroll buttons.